Reading all buttons from a page skips some form buttons. A form whose cart the form import can name, but that the generic cart recogniser misses, is dropped. Import and read should agree on which forms are buttons, so reading should list these forms too.

Right now ReadAll keeps a block only if RecognizeCart(block.text, 0, true, false) finds a cart. ClassifyButton makes the same check again. The import path goes through ImportForm, and for a form it probably names the cart some other way, through FormCart. The two paths can disagree, so a form that imports fine is treated as no button when read. I'll give ClassifyButton a `form` flag. When it is set, it tries FormCart first and falls back to RecognizeCart. I'm not replacing RecognizeCart, because plain links still depend on it.

ReadAll has to apply the same rule in its pre-filter and pass block.form through. ImportAll passes true, since it only handles form blocks. IsLinkButton passes false, so links behave as before. The header comment should say what the flag means. A test should read a form that only FormCart names and check that it shows up as a button rather than as skipped, and also check that links are classified as they are now.